When the labels file kelvaron.dat is missing, the error says only "stringファイルに誤りがあります", with no file name and no reason. Every load error should name the file and say why it failed, so a user can see at once what to fix in the data folder.

Today ReadLabelsFile takes the full path to kelvaron.dat. On failure it reports the bare labels message, so a missing file and a malformed file look the same. Other readers, such as the line file reader, are moving to messages of the form "name: No such file or directory". For consistency I want the labels reader to take the data folder instead and build the file name itself. Then it can append the file name and the system's reason to the fixed message. The expected text becomes "stringファイルに誤りがありますkelvaron.dat: No such file or directory", with nothing between the Japanese prefix and the file name, matching the train file's form.

In the test helper, Read now makes a temp dir and writes kelvaron.dat inside it when asked. It then passes the dir, not the file. The MissingFileIsTheLabelsError test should pin down the exact combined string. Start-up and the check command report the same text, so their expectations probably need updating as well.